The screen description lists things a user can neither see nor tap. The disabled middle tab that the options button paints over is one example. Alerts and sheets that keep every touch are another, because the screen beneath them still gets listed. The listing should show only what an eye finds and a finger reaches, so that scripted tests match what a user would actually meet.

Today the browser test expects the tab bar to be listed as "Files" | "Files" (disabled) | "Media". That listing includes the middle tab even though the options button is drawn over it. The describer probably walks the view tree without checking what stands in front. So covered views, views beneath a modal that keeps every touch, and views cut off by the screen's edge all still get listed. A tap resolved from that listing can then land on something no finger could reach.

I'd rather decide what to list by what sits in front at each name's place than special-case the tab bar. The same rule then covers alerts, sheets, the mail compose sheet, the parked menu's tip and off-screen introduction texts. In this test the expectation becomes "Files" | "Media" followed by a newline, so a trailing tab cannot sneak in. The check that the disabled tab still cannot be selected through the driver remains. Other tests need the same update: the activity sheet test should no longer see rows beneath it, and the egg alert should be the only thing listed while it is up.